Opening a stored message from the inbox or outbox index pages serves any plain file name in that folder. That includes the index itself, the folder's lock, files no index line names, a link pointing somewhere else, or a pipe. Turning a large message into its page can also hold the window, and the page has no size limit. A message page should be served only for a file its store lists, and only when it is a regular file of the folder. Everything else should read as missing. Building the page should happen off the window thread, and the page should be bounded, with a clear note where the text is cut.

Today ReadStoredMessage takes the folder, the requested name, a receiver and a callback. It answers with a StoredMessagePage whose Html is a QString: the escaped text with line ends turned into "<br>", or the "Does not exist!" text for a name that is not plain, a missing file or an empty folder setting. Any plain name of the folder counts, whatever kind of file it is and whether or not an index names it. The read runs on the data disk's writer, but the header says nothing about where the page itself is built. I expect escaping a text of up to 16 MiB costs the window noticeable time, and nothing caps the page's size.

I'm adding a `listed` argument so each store decides membership from its own index or log. cOutBox::GetOutBoxMessage waits for SentItems to load, reads the log, and checks field 0 with a case-insensitive TableListsFile. It skips the work if the receiver has died, and answers at once when the folder setting is empty. The file must be opened beneath the folder without following links, and only a regular file is read. Unlisted names, links and pipes all get the missing text.

The page becomes a QByteArray built in the code page's bytes by MessagePageBytes, on the writer side. A per-byte role table comes from codec.Chars(), and the entities and "<br>" are encoded through the codec, so the markup matches the page's encoding. Runs of plain bytes are copied whole. The page stops at a given bound, kMostMessagePageBytes (32 MiB, twice the largest kept text), and ends with a cut line. The same happens when `more` says the file holds more than the text given. I'm keeping it in bytes rather than decoding first so the window thread has little left to do. CR LF, LF CR, a lone CR and a lone LF must each become exactly one "<br>".

Tests need to cover several cases:
- A listed message is served, including a request in capitals.
- A listed link to a private file, a listed pipe, the index, the lock and an unlisted message all read as missing, and no secret text ever appears.
- Existing cases still pass once they write an index line first.
- A 16 MiB message is built where it is read, and an oversize page is cut and says so.

The inbox caller also needs updating to pass `listed`.